This test file's includes and formatting drift from the project's C++ style. It pulls in the C header form for signals instead of the C++ one. The read loop in the pipe helper is crammed onto one overlong line. Bring the file back in line with the conventions and line-length limit.

The test includes signal.h next to the POSIX headers sys/wait.h and unistd.h. In C++ the conventional form is csignal, so I want to use that and group it after the POSIX system headers. The POSIX headers have no C++ equivalents and stay as they are. In in_child_writing_to_pipe, the loop that reads from ends[0] into a 256-byte buffer and appends to received sits on one line that is probably past the formatter's column limit.

Neither edit changes behaviour. The loop still reads until read returns zero or a negative value, and it still closes the read end and waits on the child afterwards. I'm only splitting the loop body onto its own line, which is how a formatter would likely lay it out. Before switching the include, I still need to check that everything signal-related the file uses, such as kill, is still declared. No new test is needed, because existing tests passing unchanged is enough evidence.